The recent-files test only checks a second window after the first one is closed. A user with two windows open should already see the files saved in the first window, in both the Recent menu and the start folder. The test should cover that case and be shorter, with no loss of coverage.

Right now the test saves twice through the dialog paths "first" and "second.cfg" and checks that both files exist. It then calls w.reset() to destroy the window, builds a fresh one, and checks startFolder for the text filter and a Recent menu of two entries. Because the old window dies first, the test passes even if the recent list is only stored when a window closes. I want to assign the new window straight to w, so the second window is built while the first is still alive. That is "another window, the same user". It probably means the list has to be persisted at save time, and I still need to check where the window writes it.

For tightening, the two saves become a loop. The explicit check that second.cfg exists can go, because the later QFile::remove of it fails if the file is missing, and that call sits in the same QVERIFY as the two-entry check. The filter string can be passed inline. The rest stays as it is: triggering the first Recent entry, the "no longer there" prompt, and the list shrinking to first.txt.